Every publish run writes every category page again, even when nothing in its category file or in the site's pictures has changed since the last run. On a shop with many categories this is slow, and pages that come out byte-for-byte the same still get new files. When a category page would come out exactly as it already is, the run should leave it alone. Any change to its category file, or to which items have a picture or thumbnail, must still bring a fresh page. The main page and its item counts stay correct every run.

Today `ModernPages::create()` walks the categories and calls `writeCategoryPage` for each one without condition. For each category it also builds the main page's table row from `countItems`, and it writes the main page at the end. The only thing that varies from run to run is the data, so most of that writing repeats the last run's work. I want `create` to take an optional cache and skip pages that are current. The default is null, so callers that pass nothing behave as they do now. The row for the main page is built before the check, so counts and the main page stay right whether or not a category page is skipped.

A page depends on more than its category file. `findPictures` decides which item codes have a picture and which also have a thumbnail, and that is reflected on every category page. So I give the cache a description of those shared inputs before the loop. It is a `"modern\n"` prefix followed by one line per picture code, with " thumbnail" appended where one exists. `m_pictures` is a set with no stable order, so I sort the lines; otherwise the same pictures could look like a change. The prefix probably also keeps these entries apart from whatever the older page style records for itself.

For each page the cache needs to know what the page was made from. I capture a `FileState` from the open handle in `appendItemRows`, then hash exactly the `got` bytes read into `m_records`. That way the state and the hash describe the same read rather than a second look at the path. If `ofOpenFile` fails, I record nothing, and the page is simply written again next time. I reset `m_source` after the main-page name check and before `pages.begin`, so a source never outlives the write it belongs to. After each real write I call `noteWritten` with the source on success and an empty optional on failure, so a failed page is never taken as current. A skipped page is reported as succeeded with no message, which matches what the caller already expects. How `isCurrent` compares states and hashes lives in the cache itself, and I still need to confirm that it rechecks the file against the stored state rather than trusting a name.

Around this, the header needs the new `create` signature, `sharedInputs`, and the `m_source` member. The run that drives page creation loads the cache, passes it into both page styles, and saves it after generating or uploading. It should also reuse the cache's fingerprints instead of reading each file again. `CategoryPageWriter` needs the same kind of source for the older style.

Tests should check that a second run with unchanged inputs leaves a category page untouched, and that editing its category file rewrites it. Adding or removing a picture or thumbnail should rewrite every page. A page whose write failed must be written again on the next run. The main page's counts must stay right when pages are skipped.